Image capture currently goes into a raw image list and separate counter that every caller wires up by hand. Each test helper keeps its own list and numbering. Captures should go through one shared destination that stamps paint order the way the rasterizing device does. Test helpers should collect images that way too, so the numbering matches the real device.

Right now this test's Capture struct owns a std::vector of CapturedImage and an int sequence. Its target() points ImageCaptureTarget.images and .sequence at them, plus pixelCount at its pixel counter. The target is moving to a single sink pointer backed by an abstract CaptureSink with appendShape, appendImage and imageCount. The interpreter and raster core will hand records to that one object, which assigns the shared paint-order number. So this helper can no longer wire up the two raw pointers.

I could write a small local sink class here. But the fuzzer and the benchmark need the same image-only list, so a shared ImageListSink in a common test header is better. Capture can inherit from it: images and sequence stay reachable under the same names, so existing uses of capture.images probably still compile, though I should check them. Only target() changes, setting t.sink = this and keeping pixelCount. Tests should pin down that captured images come out numbered 0, 1, 2 in paint order.